The test SignalRaisesTheQuitRequest fails when the suite runs as a background job or under nohup. The signal handler installer correctly keeps an inherited "ignored" disposition, and the test picks that up. The test should check the handler itself, whatever dispositions the runner passes on.

The test calls install_signal_handler() and then, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, checks whether a quit request is raised and whether the flag is kept. The installer probably leaves a signal alone if it was inherited as SIG_IGN. That is the behaviour we want in production, because a user who ran the program under nohup expects SIGHUP to stay ignored. The test, though, inherits whatever its runner had. A shell background job usually ignores SIGQUIT, and nohup ignores SIGHUP. So the result depends on how the suite was launched and not on the handler.

I should not weaken the installer to satisfy the test. Instead, before installing, I'll reset every signal in QUIT_SIGNALS to SIG_DFL so the test starts from a known state. That needs the csignal header. The test then pins down the handler's behaviour for all four cases whatever the launch environment. Keeping inherited ignores is a separate behaviour and would need its own test if we want it covered.